Kelvane has no way to answer dialogs when nobody is at the screen. Only the LightBox driver knows how, through its own private host. Headless and remote (Alpaca) use is now coming, and it needs the same behaviour. Unattended dialog handling should be shared, and LightBox should use the shared version instead of keeping its own copy.

Right now LightBox declares a private nested DriverHost and keeps it in host_. DriverHost is a Host that reaches back into the box. A message box goes to sinks_.notice and is answered No for a YesNo prompt, Ok otherwise. An input box returns an empty string. The error dialog (msgBox2) reports errors_.lastFailure() and returns nothing. The new headless entry point in main needs exactly this: a host that sends text to some sink and answers nothing. Copying DriverHost there would mean two versions that could drift, so I'm moving it into one shared UnattendedHost class in support. It takes a notice callback, and the ErrorHandler is attached after construction.

In this header, the nested class declaration goes away. host_ becomes a std::unique_ptr<UnattendedHost>, and the header includes the new support file. The order of members matters: host_ is declared before errors_ and is built first. That means the handler has to be hooked up later with setErrorHandler, inside the constructor body. Tests should pin down three things. A notice reaches the sink. A YesNo prompt still answers No. A failure in an error dialog still leaves the procedure and reports the last failure.